When a recording search returns a large answer, the remote playback window freezes until every row has been added to its list. It cannot repaint or respond to input in the meantime, and with thousands of rows that looks like a hang. A long answer should be added in portions, so the window gets its turn to paint and handle input between them. Rows must still appear in exactly the order they arrived, including rows that keep arriving while earlier ones are still being added. Nothing may be lost or duplicated.

Today `ResultRowRelay::DeliverPending` takes the pending rows and calls `deliver_` on every one of them in a single loop on the window's thread. A large answer therefore keeps that thread busy until the last row is in the list. My fix is to append against a time budget. I take a deadline from `std::chrono::steady_clock` plus a slice length. I check the clock only every 64 rows so the clock reads stay cheap, and I stop once the deadline has passed. Whatever is left goes back into `pending_` under the mutex, and another drain is posted through the mailbox. I keep this inside the relay rather than making the list itself lazy, because the relay already owns the post-and-drain mechanism and `drain_posted_`.

Ordering is the delicate part. While the slice runs, the search thread can push more rows into `pending_`, and those came later. So the undelivered remainder has to be inserted at the front of `pending_`, not appended after them. If `drain_posted_` is already set by a concurrent push, I must not post a second drain. If posting fails because there is no mailbox or the window is gone, the pending rows should be cleared rather than left to pile up.

The test needs a mailbox that queues tasks and runs them one at a time when told, so it can observe the slices. It pushes 500 rows and expects exactly one posted task. After running that task it expects fewer than 500 appended. The deliver callback busy-waits about 200 µs per row on the steady clock the relay reads, because a sleep that short may not sleep at all on some systems. The test then pushes 100 more rows mid-way, drains the queue, and checks that all 600 arrived in push order.